The sequencer benchmark's main() is long and hard to follow. It starts a busy-spinning thread through a lambda that writes into main's locals, stops and joins it by hand, and then builds the whole report inline with a long run of printf calls. I want main() to read as the outline of the measurement: open, play, poll, close, report. The report text, the figures and the exit status must stay exactly the same, including the correction for the spinner's own CPU time. The spinning thread should also be joined on every path out of main, not only on the normal one.

Right now main() does everything itself. After the device is opened and cpu1/wall1 are taken, it creates an atomic flag named spin and a double named spinCpu. It then starts a std::thread whose lambda captures both by reference. The thread spins on a volatile counter until the flag drops, reads its own CLOCK_THREAD_CPUTIME_ID, and stores the result into spinCpu. After the polling loop, main sets spin to false and joins the thread. Near the end, a block of printf calls works out the music length and playCpu and prints each line. None of this is wrong, but the thread's lifetime and its result are scattered across main, and the report buries the control flow.

I will move the spinner into a small class in the anonymous namespace. The constructor takes the busy flag and starts the thread. Stop() clears the flag, joins if the thread is still joinable, and returns the thread's CPU seconds. The destructor calls Stop(). With the destructor in place, the thread is always joined when the object goes out of scope. With a bare std::thread, any future early return between start and join would end in std::terminate. Stop() can safely run twice, because the second call finds the thread no longer joinable and just returns the stored value. The cpu_ member is written by the worker before it exits and read only after join, so the join provides the ordering that the reference capture relied on before.

One detail needs care: member order. The thread member must be declared after the atomic flag and cpu_. Otherwise the thread could start running before spin_ is initialised. I declare spin_, then cpu_, then thread_, and the constructor's initialiser list follows the same order.

When busy is false, the behaviour stays as it is today. A thread is still started, sees the flag already false, records its tiny CPU time and exits. That amount is still subtracted from the play figure, and the existing std::max(0.0, …) clamp still guards against a negative result. I am deliberately not skipping the thread when busy is false. That would change what gets measured, and this change should only reorganise code.

For the report, I will collect the numbers into a plain aggregate and add a Print function that produces exactly the same lines. The struct's fields are ordered busy, length, position, backwards, open CPU, open wall, play wall, play CPU and underflows. The brace initialiser in main must follow that order, and the two wall/CPU pairs are easy to swap by accident. I am keeping the arithmetic in main: open CPU and wall as differences, play wall as wall3 − wall2, and play CPU as the clamped cpu3 − cpu2 − spinCpu. Print only derives the music seconds and the per-second ratio, as the old block did. The exit condition stays in main, unchanged: length must equal ExpectedMs() and underflows must be zero. The about box constructor is being split into helpers in the same spirit, but it does not affect this file.

To check the change, I will run the benchmark with and without the busy option, before and after. The output should match line for line, apart from the measured numbers, including the "(another thread spinning)" suffix and the MISMATCH marker when the length differs. The exit status should also match. The busy run must still report CPU per music-second comparable to the idle run, which shows that the spinner's time is still being subtracted.